Filling a picture list is slow for large folders. Today every item is deleted, then empty items are inserted, then each path is set one at a time, so a listing of around 100,000 pictures does not fill at once. Replacing the whole list in one step would keep the browser responsive.

Browser::fillList currently calls deleteItem(-1), then insertItems with the path count, then setItemPath once per index. That is one removal, one insertion and a separate per-item update for every path. With a huge folder, those per-item calls probably dominate, and views attached to the model redo work each time. The model already has resetItems(int count), which does one beginResetModel/endResetModel. An overload taking a QStringList can clear items_, resize it, copy each path into its slot and finish inside that single reset. I prefer this to a batched setItemPath range call, because a reset also drops old icons and marks for free, which is what a fresh listing needs.

The test should pin down several things after resetting with paths over a list that had an icon. The count must match the new paths, itemPath must return the new path at the last index, and the old icon must be gone. A subsequent paint must request index 0 again as a fresh item, just as the count-based reset does.